While the program talks to the target over the serial line, and especially during long sequences such as sending or saving a parameter page, the window freezes. It does not repaint, the desktop may flag it as not responding, and the status panel gives no sign of progress. The window should stay alive throughout these exchanges and show how far a long sequence has got. Timer ticks and a close request from the desktop must never cut into a running exchange. They should wait until the sequence is over.

Today ReadRaw blocks until a byte arrives or ReadTimeoutMs expires. It waits in slices of at most SliceMs (250) so that terminateRequested() and a line failure are noticed, but it never lets the window's event loop run. LinkClaim only clears m_linkBusy on release, so nothing counts how many exchanges a sequence has made. The natural place to give the window its turns is ReadRaw, because that is where the link spends its time. The turn should come once the question has gone out and while the answer is awaited, so it overlaps the round trip instead of delaying the line. The KeepAlive helpers are meant for this. ReadRaw calls keepAlive() once at the start with a bound of twice KeepAliveIntervalMs, so a fast line that keeps delivering bytes holds the turns off only so long. Inside the loop, keepAliveDueInMs() shortens the wait when a turn falls due sooner. When a turn is already due, the wait becomes zero, so pending output is flushed, and the turn is taken only if no data is waiting. Data that has already arrived always wins.

To show progress, LinkClaim's destructor increments m_exchanges when a claim that was taken is released, and TTarget exposes it through ExchangeCount(). The form's withStatus wrapper can then count exchanges in the status panel while the sequence runs, and put back the plain text at the end for Timer2 to clear.

Letting the loop turn re-enters the GUI, so reentrancy is the main risk. TTimer::fire skips ticks while insideExchange() is true, and closeEvent defers a close until after the sequence. A LineFailed result must still mark m_linkFailed. Tests should pin down a few things. No turn runs while bytes are waiting. A turn does run during a quiet wait. The counter advances only for claims that were taken. A close or a timer tick during a sequence never reaches the link mid-sequence.